The paged-results, create-table and select-query generator dialogs each build their own identical "&Ok / &Anuluj / Pomo&c" button row. Any fix to that row has to be made three times, and the copies can drift apart. One shared way to build the row is wanted, while each dialog keeps its own help page.

Right now PagedResultsDialog, CreateTableDialog and SelectQueryDialog each build an identical footer. It is a stretched QHBoxLayout holding three QPushButtons with Glyphs::dialogButton icons 1, 2 and 4, the object names SpeedButton2 to 4, and autoDefault off. OK is wired to accept, Cancel to reject, and Help calls ShowHelp with a page that differs per dialog ("zapwyb", "create_table", "select_query.html"). The dialog-editor helpers header already collects the shared pieces these dialogs use, so I'll add one function there. It takes the dialog, the target layout, the services and the help page.

SelectQueryDialog still needs the OK button to enable it and to gate the Enter key, so the function returns it. Keeping the object names matters because other code probably looks the buttons up by them. The help lambda captures services by reference and the page by value. That holds as long as services outlives the dialog, which it already must, since each dialog keeps m_services. A test should check the three object names, the button order, accept/reject behaviour, and that Help receives the page each dialog passed in.